The config-file check of the Linux daemon and the folder checks each read a file's owner and mode their own way. The chown/chmod fix lines wrap the path in plain double quotes, which a shell still expands, so a path with `$`, backticks or a quote gives a wrong command. Fix lines should paste safely for any path. The file should be judged as the daemon's read opens it, through links. The header also points Windows readers at a stale file.

The header says `cfgFileFactsOf` takes a `stat()` of the file, and `judgeCfgFile` writes a refusal carrying a chown/chmod line. Its comment still sends Windows readers to service_checks.h, but the broad-write warnings now live in broad_write.h. The folder side in broad_write drops its own `ownerAndMode` stat reading for owner_mode.h and builds its fix lines with `shellQuoted` instead of `"\"" + path + "\""`. The config-file check should share both, so the two checks agree on what they read and on how they quote. The fix to this header is to its comments: they must name the shared source and promise shell-quoted paths. The implementation probably needs the matching change too, which I still have to check.

I keep following links, as `stat` does, rather than switching to `lstat`. The daemon opens the config through any link, so the target's owner and mode are what count. Judging the link itself would pass a link that points at a file others can write. The signature of `judgeCfgFile` and the facts struct stay as they are. Tests should cover a path with a space, a single quote and a `$`, and expect a fix line that a shell reads as one literal argument. They should also cover a link to a group-writable file, which must be refused. An unknown state on Windows should still yield no refusal and no warning.